When the worker restarts, the health record starts over from scratch. Each feed's last successful read and the last batch are lost, so a feed that has gone unread for days looks fresh after a restart. A restart should keep that history.

Today `HealthRecorder::Open` makes the record's folder private and writes a fresh record. Anything already in the file at `path` is overwritten, so `feeds[].lastSuccess`, `lastBatch` and `listedFiles` reset to whatever a new recorder holds. The plan is for Open to first read the existing file through the injected file system and parse it with `platform::HealthRecordFromJson`. If that parses, it copies the feeds, last batch and listed-file count into `record_`. `nextTry` is cleared on each feed, because what needs the user is found again by the first pass. A missing or unparsable file leaves the record as it is now. The start time is not copied, so `started` still marks this run. While there, I also want Open to remove the temporary leftovers a killed atomic write leaves beside the record, using `platform::IsAtomicWriteLeftover`.

The test extends the existing round-trip. It advances the clock an hour and opens a second recorder on the same path. It then checks that the feed's `lastSuccess` and `lastBatch` carry over and that the written `started` is the new time.